In the PDF report's match table, a match whose comment is longer than a whole page cannot be printed properly. The row is kept in one piece, so it does not fit on any page and runs past the bottom margin into the footer. Text gets cut off or overlaps "strona N z M". Such a comment should continue across as many pages as it needs, with every word kept and in order. Each page should still open with the report heading and table header and end with the footer. Rows that fit on a page should stay unsplit as before.

Today `Skladacz::tabela` asks `wysokoscWiersza` for each row's full height, which includes the comment set below the cells. If `m_y + h` passes `m_dol`, or the row starts a group that does not fit, it starts a new page and repeats `naglowekTabeli`. It then draws the cells and puts the whole comment, `w.uwaga`, into one rectangle of height `h - wysokoscKomorek - 2 * odstep`. That is fine as long as the row fits on a fresh page. When it does not, the page break does not help, because the row is still taller than the space between the header and `m_dol`. The comment rectangle then runs past the bottom of the page.

The fix has to split only these oversized rows, not rows in general, because the existing test relies on no ordinary row being split. I work out the height available under the header on a page of its own: `m_dol - m_gora`, minus the header line height, minus `2 * odstep`. I mirror the font choice the header uses, `kMalaGruba` for a `kMala` table and `kGruba` otherwise. That this matches what `naglowekTabeli` actually takes up probably holds, but it is worth checking. A row counts as a long comment only when `h` exceeds that and the comment is non-empty. Tall cells with no comment are left alone.

For such a row I pretend its height is just the cells plus `2 * odstep`. The page-break decision then only has to fit the pairing itself. After drawing the cells, I set the comment line by line at the indented width, `m_szerokosc - lewa - 2 * odstep`, with `lewa` being the date column's width, as the short-comment path already uses. Before each line I check it against `m_dol` and, if needed, start a new page and repeat the table header. Then I close with `odstep` and the grey rule, and skip the normal comment drawing. `lewa` moves up so both paths share it. The group check still calls `wysokoscGrupy`. Whether that counts the long comment's full height, and so forces an extra page break, still needs a look.

To get the lines I need what `akapit` already does internally: a `QTextLayout` wrapped at a width, each line's text with line separators removed and trimmed, plus its height. I could call `akapit` directly, but it uses the full width and breaks pages through `zmiesc`, which would not repeat the table header. Copying the loop would duplicate layout code. So I pull the layout into a const `linie(tekst, c, szerokosc)` that returns text and height pairs. `akapit` becomes a thin loop over it with the same `zmiesc`, `napis` and `m_y` steps and the trailing `mm(1)`. The header needs the declaration and `<utility>` for `std::pair`.

Edge cases: a single line always fits on a fresh page, so the per-line check cannot loop. The cells of a long-comment row still count as an unsplit block. The text is `kKursywa` in `kKolorUwagi`, as for short comments, but drawn with non-wrapping `napis` since each piece is already one line.

The test should write a comment of a few hundred sentences into one match and render the report. On every page it should check that the heading is the first line, and that "strona N z M" is the last line and nothing lies below it. All the comment's words should appear across the pages in order. The page checks in the existing test should move into a shared helper so both reports use the same check.